The till starts up without any real devices attached to it. The pole display and cash drawer pointers stay null, and nothing can print an invoice receipt. Sales completion, RECEIPT and history reprints need a working printer path, a pole display and a cash drawer. A till with no printer configured must still start.

Right now `buildSubsystemScreens` is empty. `m_poleDisplay` and `m_cashDrawer` keep their `nullptr` defaults, which the header comment treats as "no such device", and there is no receipt object at all. I want `TillApp` to own concrete devices: a `SerialPoleDisplay` built from `m_session` and `*m_messages`, and a `DeviceCashDrawer` that also takes `m_log`. Each goes into a `unique_ptr` member. The existing raw `PoleDisplay*` and `CashDrawer*` pointers then point at them, so the code that already uses those pointers needs no change. The devices read their settings from the session each time they are used, so building them before start-up has loaded settings is fine.

For printing, I get a `Printer` from `PrinterFactory::CreateTillPrinter()` and wrap it in `Receipts` together with `*m_context`. The printer is only resolved at the first document, so a till with no printer still boots. The header needs forward declarations and the new members. The members are declared before `m_ownedScreens`, so the screens are destroyed before the devices they use. A test should cover a start-up with no printer configured and check that the device pointers are non-null afterwards.